The typed options for the investigate workflow sit under the `cli` namespace and the `factor_cli/cli/options.h` header. Yet the config merging in `inputs`, the investigate run and its records, and their tests all rely on them, and none of that code is about the command line. Tying every consumer to the command-line layer blurs the module's boundaries. The options types should live in a neutral `options` namespace and header. Behaviour must stay exactly the same.

In the inputs code, `merge_investigate_config`, `resolve_investigate_settings` and the `convert_choice` helper all spell their types as `cli::InvestigateWorkflowArgs` and `cli::InvestigateMode`, and they look up choice names through `cli::value_names<E>()`. I am renaming the namespace to `options` and moving the header to `factor_cli/options/options.h`. Adding aliases in `cli` would leave two spellings in use and the coupling would stay. A straight rename keeps one name everywhere. In this file the logic stays the same: dashes still map to underscores, names still match by index, and the error text for an invalid investigate mode keeps its wording.

The other users must move with it. That covers the inputs header declarations, `find_investigate_config_entry`, `run_investigate` and its `check_limits`, and `InvestigationRecords`, which includes the header and defaults to `options::InvestigateMode::ChangeDrivers`. `options::name(mode)` appears in the route progress line. It also covers the test harnesses and the `using` declarations. Other places that include the old path or write `cli::` probably still need a grep. The existing MergeInvestigateConfig and ResolveInvestigateSettings tests should pin behaviour with only their namespace changed: choice conversions, values set away from their defaults winning, the typed default being replaced, and the conversion messages. If they compile and pass unchanged otherwise, the move is behaviour-neutral.